Operation lists mark the operations that have links, but a list shown for a money operation does not refresh when a link is saved, so its marks go stale. Cards' lists update only partly. Every operation list should refresh its link marks whenever a link is saved.

Today LoadData in TFFindBuchBrief subscribes to saves only when the host kind is not MoneyOperation and m_operationsSaved is still zero. Inside that one block it registers for MoneyOperation saves and also for OperationLink saves. The id of the link registration is thrown away. So a list hosted for a money operation never hears of link saves, even though its rows carry link marks. The link edit frame, TFLinkBuchToObj, also does not seem to announce a save of kind OperationLink, so the existing subscription probably never fires.

I split the two subscriptions. The operation subscription keeps its kind condition. The link subscription gets its own guard, a new m_linksSaved member next to m_operationsSaved, and applies to every host kind. The guard stops a second registration when LoadData runs again. On the sending side, TFLinkBuchToObj gets an AfterSave override. It calls the base AfterSave, then AnnounceObjectSaved(Kind::OperationLink), which needs the ObjectEvents include. I still need to check whether a link that is deleted, not saved, should also be announced.

A test should save a link while a money-operation list is open and check that ObjectsSaved runs. It should call LoadData repeatedly and check that only one link subscription exists. It should also check that a card host still refreshes when an operation is saved.